Today the New Game dialog can only be left through Start: there is no close box, and Escape and the window system's close request (Alt+F4) are ignored. A player who opens New Game by mistake is trapped until they enter a name and start over. Escape and Alt+F4 should close the dialog without copying or saving anything. Later in a session, the current game should then go on. At start-up with no name, the program should end. The dialog should also reach the store through the main window's access when one is given.

Right now TfrmNew overrides reject() to do nothing, which means Escape and a close request are ignored. That was the original idea: a game never begins without a name. In practice it also traps a player who meant to keep playing. I'll drop the override so that QDialog's ordinary reject runs. exec() then returns Rejected, and since nothing reaches btnOKClick, the game's names and the remembered name stay as they were. The header comment needs rewriting to say this.

Handling the result falls to the caller. In showNewGameDialog, a rejected dialog means the game continues with whatever pPlayer1 it held. If it was closed at start-up, though, with no name and the main window not yet visible, there is nothing to go back to, so the program should set quitting_ and close. Another case is a start-up that stopped before its dialog, for example over a missing picture. There, a later rejected dialog leaves no game set up, so the roll image and the score boxes need to stay inert. I'll add a test for that path too.

The main window should hold a store access for the whole run and hand it to TfrmHighScores. To match, TfrmNew gets an optional StoreAccess pointer. Without one, the dialog owns its own StoreAccess through a unique_ptr, and store_ references whichever applies. The destructor is declared out of line so that StoreAccess can stay forward-declared. The tests should check three things. Escape and close() both give Rejected, with pPlayer1 unchanged, the remembered name unchanged, and nothing logged. At start-up, a closed dialog ends the program. Later, it keeps "Ann". I'll also reword the maxNameLength comment to say it counts characters as a player sees them, and cover emoji, flags and accents in tests.